The quick guide in the help panel no longer matches the window. It tells users that every panel has its own gear icon and that the loudness target sits in the header. Neither is true any more: there is a single gear in the header with one page per panel, and the target box lives in the loudness panel. The guide and the SYSTEM button tooltip also point to "Options > Audio Settings", but the standalone menu item is called "Audio/MIDI Settings...". The guide should describe the real controls. It should also explain what toggling SYSTEM does to the loudness statistics.

The help panel builds its text from a title, an introduction string, and nine heading/body sections. The test file keeps a golden copy of all of it and checks it in three ways: the full text must be title, intro and nine sections, each section must follow the previous one after a single blank line, and the first section must follow the intro's ending. Several sentences in that text describe a layout the window no longer has. The intro says every panel has a gear at its top-right. The SPECTROGRAM body says to turn it on "in the Spectrum gear". The loudness section says "Target (header)". The last section talks about a global gear plus one gear per panel. The header now has the only gear, with a MAIN page for theme and flat color and one page per panel, such as SPEC. The target box sits inside the loudness panel.

The second mismatch is the menu wording. The SYSTEM AUDIO section and the systemButton tooltip set in the editor constructor both say "Options > Audio Settings". The standalone's options menu calls that item "Audio/MIDI Settings...", so users looking for the old label won't find it. While I'm editing that section I also want to state the toggle's effect on loudness data. Switching SYSTEM off clears integrated loudness, LRA, true peak and the maxima. Switching it on keeps them unless the sample rate changes, so the guide should tell users to press RESET if they want a clean start. I'm writing this to match what the guide is meant to tell users. Whether the processor really clears and keeps the statistics this way still needs a look in its code; the help text doesn't enforce it.

I'll rewrite the strings in place rather than restructure the guide. The section count, headings and layout tests stay valid, and the changes are pure wording. The intro's last sentence now ends with "sits in the loudness panel.", not "you view/hear.". The test that finds the first section by the intro's ending has to use the new tail. Otherwise it would search for a block that no longer exists and fail for a reason unrelated to the wording.

The golden copy in the test mirrors the production strings exactly, so every edit has to be made in both places. The whole-guide equality test will then catch any drift between them. That test only proves the two copies agree, not that the stale claims are gone. So I'll add a focused test that lists the phrases that must never come back, namely "Every panel has a gear", "Each panel's gear", "Spectrum gear", "Target (header)", "Options > Audio Settings)" and "presets, loudness target". It will also require the new key sentences to be present. If someone later reverts one copy along with its golden twin, this test still catches it.

The tooltip lives on the editor, not in the help panel, so it needs an editor fixture. I'll include the editor test fixture header and add a small fixture class. The test opens the editor as wrapperType_Standalone, because the SYSTEM button only exists there, and checks that the tooltip contains "(Options > Audio/MIDI Settings...)". Including the parentheses pins the exact menu reference, not just a loose substring.

One edge case is the "Options > Audio Settings)" check. I keep the closing parenthesis in the forbidden phrase so it can never match inside the new "Audio/MIDI Settings..." text. The tooltip test goes in its own anonymous namespace after the existing one closes, so the help-panel helpers stay separate from the editor fixture.